Code ported from Windows still calls several MSVC C runtime routines that have no counterpart in our POSIX layer: _strnicmp, _mkdir, _rmdir, _mktemp, _fileno and _commit. Sources that use them fail to build or link on POSIX. They should behave as the Windows versions do. Paths should accept either separator, as _stat and _chdir already do, so callers can keep their Windows-style code unchanged.

This file already maps _stat and _chdir onto POSIX calls, passing each path through standin::NativePath. I follow the same pattern. _mkdir becomes mkdir with mode 0777 and lets the umask decide, and _rmdir becomes rmdir, both converting the path first. _fileno forwards to fileno. _commit is fsync, since the point is to flush the data to disk. I write _strnicmp as a byte loop rather than reaching for strncasecmp, so its case folding matches the C-locale lower-case comparison that the header promises. It casts to unsigned char before tolower, stops at n or at a shared NUL, and returns the difference of the folded bytes. Whether <cctype> is reachable here still needs a look.

_mktemp is the subtle one. Windows fills the six trailing X with one letter followed by digits from the process id, and tries letters a to z. So I require an XXXXXX ending (EINVAL otherwise, including a null template), write the pid modulo 100000 as five zero-padded digits, and probe each letter with lstat through NativePath. If all 26 names exist, I restore the X so the caller's buffer isn't left half-filled, set EEXIST and return null. The header needs <cstdio> for FILE, and this file needs <cstring>. Tests should cover _strnicmp agreeing within n and differing after it, case-only differences, and a shorter string. For _mktemp they should check a rejected template, the a-then-b progression when the first name exists, and exhaustion. For _mkdir and _rmdir they should use backslash paths.